The run's setup and planning steps return bare exit statuses, and each one prints its own error message before returning 4, 5, 6 and so on. Because the message goes out at the spot where the failure is found, the caller cannot hold it back, reword it or choose when it appears. The status and its text also travel separately. I want each step to hand back the failure itself, with its status and message together, and to print nothing, so the driver decides what to report and the exit statuses stay exactly as they are.

Right now calibrate_input, check_seek_offset and calibrate_output in this planning header return int. The value is 0 to go on, or 4 or 5 once the message has already been printed. Underneath them, calibrate_side prints side.too_small itself through say(Channel::err, ...). For a failed size query it prints "error getting the size of ..." and calls report_system_error(). open_files then chains the int results and compares each against kExitSuccess. check_io_depth, check_poll_words and run_queued follow the same pattern. The result is that output happens far from the one place that decides the run's outcome.

I'm moving these functions to returning a Failure value, declared in engine/failures.h, so that header has to be included here. A default Failure{} means go on. failed() tells the caller to stop. Helpers such as failure_text, size_failure and open_failure build the failure with its status and text. Returning a pair of int and string would also work, but callers would then have to remember to print, and a single type is easier to thread through open_files and run_queued. I'm updating the doc comments so they no longer say "after printing the message". build_plan keeps std::optional, and its comment now points to the driver's plan_memory_failure() rather than promising a printed message and status 6.

A few edge cases need care. A stop request during open still returns an empty failure, which means success, just as it did before. In run_queued, a bad block's status 9 carries no message, because the check's conclude() reports it, and that should stay true. Tests should pin down that each path, whether too small, a seek beyond any file, a failed size query or a refused io depth, still gives the same exit status and the same stderr text as before, printed once, and that nothing is printed when the run succeeds.